Renames are written to the rename journal, but the application cannot yet undo them. Users want an Undo Rename command for the working folder. It should give the files of that folder's most recent batch their old names back, and it should only be available when there is such a batch. A mistaken bulk rename is otherwise hard to reverse.

The journal today lists every kept batch through History. It reads a batch's records through ReadBatch. Nothing answers the narrower question "which is the newest batch for this folder". The application needs that answer twice: once when deciding whether the command is enabled, and again when running it. The enabling check is probably called often, so rereading every record each time would be wasteful. My approach is to list the store, parse the ids, sort them and walk from the newest. For each record I parse only its first line, the "B" line with five fields, and unescape field 3 to get the folder. Each folder read goes into a map keyed by id, so later calls cost just the listing. Records that cannot be read, have no newline, or have a malformed first line are skipped rather than treated as failures. The result is 0 when no batch matches.

The folder is compared exactly as recorded, including the separator. The caller therefore has to pass the path the same way renames build it. Application does this by joining the image folder with a dummy name and dropping that name. The undo itself records a new batch, and that batch becomes the newest. The shell and the Linux entry point must supply the journal and clock ports. A test should check several things: the newest matching id wins over older ones and over other folders; an empty journal yields 0; a corrupt record is skipped; and a batch added after a lookup is found on the next call.